The converter only reads whitespace-separated point lists, so files exported from spreadsheets and GIS programs can't be used directly. Those files are comma-, semicolon- or tab-delimited, often start with a header line, carry names containing blanks (sometimes quoted), and in ';' files frequently use decimal commas. I want `--delimiter` (accepting a character or `tab`) and `--decimal-comma`. The output should be written delimited the same way, under a line naming the columns, so GDAL's CSV reader loads it straight away as points. A header must not count as a data line or as an unreadable one.

Today a line is split on whitespace into name, latitude, longitude and optional height, and written back the same way. The existing tests show this: `scanFields` pulls four fields out of "A E N h". The summary JSON counts `lines_read`, `lines_unreadable` and `points_written`, and a run with nothing readable ends in `cli::kJobFailed`. A name like "Mühle Nord" cannot survive whitespace splitting. A CSV header such as "name,lat,lon,h" would just be one more unreadable line. That is the gap for anyone starting from a spreadsheet export.

I want the delimiter to be an explicit choice, not something sniffed from the file. A name with a blank, or a decimal comma, makes guessing unreliable. `--delimiter` takes a single character, with `tab` as a spelled-out word because a literal tab is awkward to type on a command line. When a delimiter is set, fields split only on it, so blanks inside a name stay. Surrounding double quotes around a field are probably dropped on reading. The tab case quotes "Mühle Nord" and still expects it bare in the output. `--decimal-comma` is a separate switch. It only makes sense where the delimiter is not itself a comma, and without it "52,1" must stay unreadable, so a ';' file with no switch fails as a whole.

For the header, I plan to skip the first line when it is not a readable data line. I will not count it in `lines_read` or `lines_unreadable`, so a header doesn't turn a clean export into a file with one reported error. Later bad lines such as "bad,x,y" are still counted as unreadable and the run still succeeds. The ';' case has no header, and its counts must come out the same (two read, one unreadable). So skipping can only apply to a non-numeric first line, not unconditionally. Exactly how that distinction is drawn still needs a look in the reader.

On output, delimited mode writes a line "name", "E", "N", "h" joined by the same delimiter, followed by the values with the same six-decimal formatting as the whitespace output. Keeping the numbers identical lets the test compare against a plain run. The column names E and N are chosen so that `ogrinfo` with `X_POSSIBLE_NAMES=E` and `Y_POSSIBLE_NAMES=N` builds points from them. Names are written unquoted. GDAL reads "Mühle Nord" as a string field, and a name containing the delimiter itself would need quoting; that probably needs a decision. A line without height ("Mühle Nord",52.2,10.3) must still convert. I also need to check what the h column holds for such a point.

Besides the reader and writer, the option parsing has to accept the two flags and reject malformed delimiters. The usage text and summary code probably need touching. The summary counts must treat the header specially.

The test converts one whitespace line first to get reference E, N, h. It then runs the comma, semicolon-with-decimal-comma and tab forms. For each, it checks the exact output text (header plus one line using that delimiter), `lines_read` of 2 and `lines_unreadable` of 1. It confirms a ';' file without `--decimal-comma` gives `kJobFailed`. Finally it renames a comma output to points.csv, runs `ogrinfo`, and checks that the name field is read and that the POINT coordinates match E and N within 1e-6. That last check is what makes "GDAL reads it as points" a real promise.